The test suite runs the menu road through the menus to the demo table's screen twice. The table-icon tests replay it once more, for 770 frames, just to check that the table's screen shows the icon. The menu-pictures test already drives the same road and looks at every screen along it. That second run is slow, and it keeps two copies of what "the table's screen" means. The check that the icon appears on the table's screen should come from the menu-pictures run. The picture for people to look at should still be left in the menus folder.

Right now `TableIconRun` has two tests. The first draws the icon from the table's own camera, compares it with the model and copies it to `PINBALL_PICTURES/menus/demo_table_icon.png`. The second, `TheTableScreenShowsTheIconAndNoTextureIsMissing`, launches the whole menu road headless for 770 frames at 270x480. It takes screenshots every ten frames from 690 and writes a trace. It then scans the trace for the last candidate frame whose line contains "| TableScreen |", loads that screenshot, requires zero magenta pixels, and looks for the icon with a difference under 8.0 and an edge of at least 24. Last, it copies the picture to `table_screen_icon.png`. That road is the same one `MenuPicturesRun::EveryScreenOfTheRoadIsArtAndTheGroupShowsTheTablesIcon` already plays. So the cost of a full road replay is paid twice for one extra look at one frame.

I want to move that look into the menu-pictures test. It already has the icon loaded, an `error` string in scope and the road's screenshots on disk. There I load `road-740.png` and run `TableIconMatch::findIcon` against `iconBlocks(icon)` with the same limits, under 8.0 and at least 24 pixels. Then I copy the frame to `table_screen_icon.png`. The other option the code suggests is to keep the table-icon test and just shrink its run. That still replays the road a second time, so it saves little.

The removed test could pick its frame from the trace; in the new home I use frame 740 outright. That is only sound if the menu-pictures run really takes a screenshot at 740, and if the table's screen is showing there. I need to check that against its screenshot list and the table-screen stop it already knows about. The removed test also called `expectNothingMissing` and required zero magenta pixels on that frame. The menu-pictures test is probably already checking that every screen of the road is art with nothing missing. I still need to confirm that it covers the table screen's frame, so no check is quietly lost. The copy to `PINBALL_PICTURES/menus` needs the directory to exist. The menu-pictures test likely creates it earlier for its other pictures, but that is worth a glance.

In this file, the header comment should say that the menu road's run of `MenuPicturesRun` now finds the icon on the group and on the table's screen. The `using ProgramRun::lines` and `readFile` declarations lose their only users and should go. The first test stays as it is. In the same spirit, runs elsewhere whose pictures nobody looks at can move to the small 90x160 size. The replay fixture gains a size argument for trace-only runs. `gameOf` has to cope with trace lines from before a table stands, which have no `]`: it should then return the game state and the screens.

What the tests must pin down afterwards: the build's icon still matches the table drawn from its camera. On the menu road, the table's screen still shows that icon at a usable size, with difference under 8.0 and edge at least 24. And `table_screen_icon.png` is still written for a person to inspect. All of this should come from a single replay of the road.